The checks of what the console shows, and of how the launcher ends after a key at its pause, are usable only by the tests that run the real JVM. Other launcher end-to-end tests need the same checks, so all of them should be able to use them.

Today ExpectShows and ExpectEndsAfterKey are declared in the header the real-JVM tests share and are defined in its source file. ExpectShows fails with the console's text attached. ExpectEndsAfterKey presses the key, waits kExitTimeout for the exit, checks the exit code, and checks that TEMP is empty. Suites such as the FindingJava tests probably want the same checks, and their new tests call PausedConsole together with these two. Copying the two helpers would be the quick fix, but it leaves two versions to drift apart. So I move them into the general launch-check header next to ExpectEndsWithoutScript. The header comments also note that a match can run across a wrapped console line.

The real-JVM header's top comment has to drop "the checks of what the console shows", and its definitions go away. The bodies need a new home in the general check source file, which still needs a look to confirm it has kExitTimeout and Utf8 in scope. The default exitCode of 0 stays only on the declaration. Existing callers should compile unchanged, because the real-JVM header already includes launch_checks.h.